Toggling the host's bypass or the plugin's power switch moves the audio in time whenever the plugin reports latency, and the change clicks. Model switches also misbehave. The blend mixes in a stale block captured at an earlier swap. The switch sequence's length depends on the host's block size. A newly swapped-in model drifts from an old internal state into its fade-in. Bypass and power should pass the input delayed by the reported latency and fade smoothly in and out. Model switches should sound the same at any block size, and latency changes should reach the host reliably.

Today `processBlock` hands the block to `processChunk`, which runs the whole chain on at most the prepared block size. I don't override `processBlockBypassed`, so the host's bypass probably passes the input straight through. If the path reports latency, for instance with Ultra Mode's oversampling, bypassing shifts the audio by that many samples and cuts hard between two signals. The power switch has the same problem. `detectSettingsChange` reports the latency again from the audio thread, and that is not where a host expects to be told.

For bypass I want both the host's bypass and the power switch to go through one `processChunk (buffer, hostBypassed)`. It produces the input delayed by `pathLatency`, using the recent input already kept in `dryHistory`, so I don't need a second delay line. Between the chain's output and that delayed signal, `crossfadeToBypass` steps one fade position per sample over `bypassFadeSeconds` (0.01 s), in either direction. While bypassed, the chain keeps running on silence for `settleSeconds` (0.5 s) through `settleOnSilence`. That way the DC high-pass and the models come back from rest rather than from whatever they held when bypass started. `runChain` splits out the chain proper with two flags, so that silence and replays neither re-enter the input history nor feed the meter. Host blocks can be larger than the prepared size, so `processInChunks` cuts them into pieces.

For latency, the audio thread only writes `latencyToReport`. A private `juce::Timer`, started in the constructor at 50 ms and stopped in the destructor, calls `setLatencySamples` on the message thread. I considered an async updater, but polling an atomic keeps the audio side free of any message posting.

On model switching, `runSwitchSection` currently does one countdown step per block, so a sequence lasts a different time at every buffer size. The blend mixes in `switchBuffer`, a snapshot taken at the swap, which means a later switch replays audio from an earlier one. I'll drop `switchBuffer` entirely and let the blend keep the live signal. The countdown will be timed in samples with `switchStepLength` and `switchStepPosition`, clamped between 2.5 ms and 15 ms per step. `selectModel` resets the position. Separately, a pair swapped in carries a stale recurrent state. `captureRestStates` runs each loaded slot from a cleared state over `restSamples` of silence at set-up time and stores the hidden state, cell state and output. `restoreRestState` then puts a model back into that state on the audio thread without allocating. I'll also stop retuning the DC high-pass during the switch, because retuning it with the models' offset in its state is itself audible. A `replaceNonFiniteSamples` pass keeps a NaN from poisoning the filters.

The edge cases are a zero fade length (hence a default of 1), a slot that never loaded (the `valid` flag), a bypass toggled in the middle of a fade, and a host block smaller than one switch step.

The tests should pin down several things. With the power switch on at 44.1 kHz without Ultra, the output is the input bit-exact and the reported latency is 0. The timeline test should show the blend passing ones unchanged, then eight steps that are sample-accurate regardless of `n`, with the DC high-pass staying at 10 Hz throughout. A later switch should replay nothing of an earlier swap. The inspector has to expose `switchStepLength` in place of `switchBuffer`.